"tonight at 1" is read as 13:00 today, which is an afternoon, not tonight. Only "tonight at 12" rolls over past midnight. "Tonight" with an hour should mean the evening or the small hours after it, so a reminder set that way fires when the user meant.

With `evening` set, the hour-reading code takes `time.minutes % (12 * 60)` as `morning` and adds twelve hours for `afternoon`. It only moves the time past midnight when `morning < 60`, which covers the 12 o'clock hour and nothing else. So "tonight at 1" through "tonight at 4" all land on 13:00–16:xx, and none of those is tonight. I could raise that 60 to some other number of minutes. I would rather say what tonight means: it starts at 17:00. I'll add an `eveningStart` constant and test `afternoon < eveningStart`. If the afternoon reading falls before the evening starts, the time becomes `morning + minutesPerDay`. Otherwise it is the afternoon reading.

This keeps 12 as midnight and keeps 5 through 11 as 17:00–23:xx. It moves 1 through 4:59 into the next day's small hours. The boundary needs care: 4:59 becomes 04:59 the next day, while 5 becomes 17:00. The documentation comment that explains "tonight" has to change to match. Tests should pin down "tonight at 1" as 01:00 the next day, 12 as midnight, 4:59 and 5 on either side of the boundary, and 11 as 23:00.